Reading a user-chosen dump file as an update image works only from inside the application's dump-loading code. That code holds the size limit, the size check and the file reading itself. Any other caller that needs to read a dump file as an image has to repeat all of that. The image type should read a dump file itself, with the same size limit and the same errors.

Today CBootwren::LoadDumpFile reads a dump file by hand. It takes the size with GetFileSize and compares it against a file-local kMaxDumpFileBytes of 1024 * 1024. If the file is larger, it alerts with kTooLargeFileAlert and returns without reading anything. Otherwise it reads all the bytes with ReadWholeFile and hands them to TakeImage, which calls CUpdateFile::Read. The limit exists because an image is far smaller than that, so it belongs with CUpdateFile and not with the application. I'll move the constant into CUpdateFile as a public member, so the alert can still name it, and add a static ReadDumpFile that takes an NSHarrowen::CFileSpec. The header only needs a forward declaration for that type. A file that is too large becomes a thrown XDumpFileTooLarge before any buffer is allocated or any byte is read.

TakeImage then takes a reader callable rather than raw bytes. That way one place catches XCorruptUpdateFile for both the built-in resource and the dump file. LoadDumpFile catches XDumpFileTooLarge and shows the same size alert it shows now. The check is strict: a file of exactly 1 MiB is still read. A test should pin that boundary, confirm nothing is read for an oversized file, and check that read failures and corrupt contents still surface as before.